The parameterised bad-FRU board tests are hard to read when they fail: gtest prints each BadFru case as an opaque byte dump rather than its description. The loop in the placeholder-substitution helper also leaves its index uninitialised at declaration, which some compilers or linters warn about. Failures should name the case, and the test file should build cleanly.

BadFru holds a keys string and a message pointer. gtest has no printer for this struct, so when a BadFruBoard instance fails it falls back to dumping raw bytes, which tells me nothing about which case broke. Each entry already carries a human-readable message, so the simplest fix is a PrintTo friend defined inside the struct that writes c.message to the stream. gtest finds it through argument-dependent lookup, and no other code has to change. Since message is a const char*, every entry in kBadFrus needs a non-null message; I should check that they all do.

In with_dir, the loop declares at without a value and assigns it inside the condition. That works, but an uninitialised declaration is what some warnings flag. I'll initialise at with text.find("IMAGES") and redo the find in the increment. Every "IMAGES" is still replaced by dir.path, so behaviour stays the same.